If the main window is closed just after a connect has logged in to the FTP server, while it is still listing the root directory, the teardown goes wrong. The new connection is not cleanly ended: the server may never get a QUIT, and the connection watchdog timer can keep running after the window is gone. Closing at that point should send QUIT once, stop the watchdog, clear the connection handle and leave no open browser boxes. This should hold whether the connect was started from the menu or with Enter.

The existing close tests cover closing before login or after a connect has fully finished. They do not cover the window where hFtpConnection is already set but the connect is still listing the root. In that state, close probably runs while the connect routine is still inside its nested event loop. It then tears down state that the listing code relies on, or it misses the handle the connect has just made. As a result the QUIT may not go out, and the timIsConnected timer the connect started may survive. I need to check the close path and the connect's listing loop so that close ends the fresh connection and stops the timer, and the connect then unwinds without recreating anything.

The test should reproduce that timing exactly. A zero-interval timer polls until hFtpConnection becomes non-zero, then calls close on mdiMain. The test runs for both the Menu and Enter roads. After connectBy returns it checks these things: the watchdog is inactive, the handle is zero, boxes is empty, and the window is destroyed exactly once. It also checks there was a single login and that the server eventually receives QUIT.